When two readers each have an unfinished update in the same working folder, the operator sitting at reader A's port can be offered reader B's update, which ran on another port. If they tick it, B's settings could end up on A. The list of unfinished updates should name the port of each, the question should say which update ran on this port, and choosing another port's update should be asked about again, with Cancel as the default. Cancel must leave A exactly as it was, A's own update must still finish it whole, and B's record must stay for B.

The existing test TwoReadersOnOneBenchEachGetTheirOwnSettings covers two readers that each finish with their own settings, each through its own plain run. It does not cover a wrong pick. The case I need pinned down is this: both uploads are cut, both update records sit in one working folder, and the operator is on A's port but picks B's row. I give B a distinct serial, HQ2407999, and the name "HQ-BENCH", so that every row and every question can be told apart by serial.

The test drives a FakeOperator with picks {1} and answers {false}, so the second row, B's, is chosen and the follow-up question is refused. I expect the run to end with status::command::kCancelled, and I expect exactly one choice event 'C'. Its rows come in order. A's row names "Hendle HQ2407135" and " on Comm Port \"", and it must not carry "another port". B's row names HQ2407999 and "(another port than this instrument's)". The last row is "None of these: leave it in its loader". The question text must say that the update of Hendle HQ2407135 ("HQ-SIM7") ran on this port. There must be exactly one ask event 'A', captioned "Unfinished Updates", with cancelByDefault set and naming HQ2407999. The point of the default is that a reflexive Enter does not load the wrong reader.

The key check is that Cancel there changes nothing on A. Comparing settings alone is too weak, because a half-applied load could touch code or identity too. So I compare A's whole state as JSON, taken right after the cut and again after the Cancel. I drop "clock" and "clock_saved_at" first, because the simulated clock keeps running and would make the two dumps differ for no real reason. Dumping with indentation should make any failure readable.

After the Cancel, a fresh operator picks row 0, A's own update. That run must return status::kOk and must ask no 'A' question, since choosing this port's own update should not be second-guessed. A must end with identity "HQ 1.58", codeGood set, and its original settingsA. FindUpdateRecords must still hold one record, B's, which waits for its own reader. This shows that refusing B's update on A's port neither consumes nor corrupts it.

In this file the only other edit is a using-declaration for AllOf, which the row matchers need. Not is presumably already imported next to HasSubstr, but I still need to check that. The behaviour itself, meaning port-naming rows, the follow-up question and keeping the record, probably lives in the updater's handling of unfinished updates, and I still need to confirm that it is in place for this test to pass.